The image loader/saver source file doesn't match the project's formatting conventions. Its includes aren't in sorted order, and the three-way format dispatch in Save is crammed onto one long line while Load's dispatch has misaligned branches. Please bring the file in line with the formatter's output so formatting checks pass and the code reads consistently. There should be no behaviour change.

This is purely mechanical, as if clang-format had been run over the file. The header block lists png.h, stdio.h, and then jpeglib.h, so the angle-bracket includes aren't alphabetical. I move jpeglib.h up to sit before png.h. I assume jpeglib.h gets everything it needs before it (stdio.h for FILE) through png.h or the ImageIO.h header, since it currently comes after stdio.h. I still need to confirm the file compiles with the new order. If it doesn't, that is a real dependency, and an explicit stdio include would have to come first rather than leaving a comment or keeping the old order.

In Load, the chained ternary picks among ReadPng, ReadJpeg and ReadTga. In Save, the same chain picks among WritePng, WriteJpeg and WriteTga but sits on one over-long line. I break Save into one branch per line. In both functions I align the "?" of the kPng branch with the kJpeg line beneath it, so the dispatch reads as a table. The conditions and their order stay exactly the same, and Save still returns fflush success combined with ok. No new test is needed. Building and running the existing load/save round-trip tests for PNG, JPEG and TGA is enough to confirm nothing changed.